Importing pictures has no limits today. A GIF is decoded in full, every image at once, before anything checks whether that fits in memory. A large BMP or JPEG is loaded blindly too. A huge or hostile file can exhaust memory instead of failing cleanly, and the import also ignores how many frames the strip should hold. I want each importer to refuse, up front, a picture the memory budget cannot take, with an error naming the file and no half-imported frames left behind. Imports should also stop at a frame cap, and files that arrive once the strip is full should be reported as left out, not read.

Right now `ImportFile` picks an importer by extension and hands over the file. `ImportGif` loads the whole GIF, copies sub-image 0 into a work bitmap, then draws every sub-image that has a bitmap into it and appends a frame each time. Every image's pixels stay alive until the end. `ImportBmp` lets `raster.LoadFromFile` do all the work inside a catch of `std::exception`. `ImportJpeg` loads and assigns. `ReadAbmFile` takes no limit at all. None of this asks what the decode will cost before the pixels are allocated, and none of it knows how many frames the strip may hold.

Where I check matters. For GIF, checking after decode is too late, because the raster allocations already happened. So I hook the point where the blocks have been parsed and the image sizes are known. That hook is the `OnBlocksRead` callback, and I still need to look at how the GIF codec supports it. The callback sums one 8-bit raster per non-empty image. It adds, per frame that will actually be kept, the cost from `FrameBytes` at sub-image 0's size, because the work raster has that size. The number of kept frames is the smaller of the image count and `FramesLeft`. If sub-image 0 is empty, I count its size as zero rather than read its dimensions. After each sub-image is drawn, its pixels can be released, since only sub-image 0's palette is still needed. That lowers the peak.

For BMP, I read the file into memory once and parse the header's size and bit depth. If that works, I require the frame's bytes, then load the raster from the same buffer so the file is not read twice. If the header can't be parsed, I skip the check and let the loader reject the file as before. One trap here: the broad catch of `std::exception` would swallow the budget failure and turn it into a silent "dropped". So `MemoryLimitExceeded` must be caught first and rethrown. For JPEG, the header is already loaded before `AssignTo`. I require the decoder's own memory plus the 16-bit frame raster there.

The cap and the rollback belong in `ImportFile`. If the strip has no frames left under the cap, I return `leftOut` without opening the file. Otherwise I record the count beforehand. On `MemoryLimitExceeded` I remove the frames added from that point and rethrow the error tagged with the file name. A GIF that fails midway then leaves no partial frames. The GIF loop also has to stop once `FramesLeft` reaches zero, and `ReadAbmFile` has to take the same cap. The ABM reader loses its fixed four-frame constant, so the limit now comes from the caller. `ImportFiles` passes the cap through, and it defaults to no cap so the window's behaviour is unchanged. The CLI counts left-out inputs and reports them.

I considered one generic check after each importer returns. It would be simpler, but it only detects the damage after the allocation that does the harm. Per-format checks from the header are what actually bound the memory.

Tests should cover several cases. A GIF with more images than the cap should add exactly the cap's worth of frames. A GIF or BMP whose declared size exceeds the budget should fail with the file name, before decoding, and leave the strip count where it was. A corrupt BMP should still come back as dropped rather than as an error. A file imported when the strip is already full should report `leftOut` with zero frames added. A GIF whose first image is empty should not crash the estimate.